When the driver goes silent, the status monitor's poll cycle does not reliably start again. The watchdog fires, sees the last poll still pending, and just waits another tick, so the cycle can stay stuck behind an unanswered question. Polling should instead give up a poll that had no answer in the watchdog's time and restart from the first step. It should keep doing so while the driver is silent, without piling lines up behind the one that settles the lost answer. Normal polling should resume as soon as the driver answers again.

Today `TStatusMonitor::RestartCycle` re-arms `WatchdogMs` to `kWatchdogLimitMs` and returns whenever `mdlGeneral->QuestionPending(requestId_)` is true. Its comment assumes the poll is only waiting for its turn or a probe. When the driver stops answering, that pending question is exactly the one that got lost, so the watchdog keeps postponing and the cycle never restarts from step 0.

The restart should happen. The only case worth holding back for is when a line that settles the lost answer is still out without its answer or its time. Sending more behind it would only queue lines that a silent driver drops. So I want the line step to say whether a settling line is in flight. `LineStep` gets a `Settling()` query, true while a Settle or Learn item is still required, and `TmdlGeneral` passes it on as `LineSettling()`. `RestartCycle` then waits only in that case. Otherwise it withdraws the pending question, so a late answer goes nowhere, sets `PollStep` to 0 and calls `SendPoll(0)`. I prefer this to simply dropping the pending check, which would stack restarts behind an outstanding settling line. It is also better than shortening timeouts inside the step.

The new test lets the driver poll for a while, then turns on `sim::Fault::Silent` and records when "#STAT" goes out relative to the last line sent before silence. It requires at least two restarts in 7 s, the first within 1250 + 100 ms. It then clears the fault and expects more than 20 further lines within 6.5 s, which shows recovery. The hiding test also needs adjusting. The model query "VER" that settles the stop's "." now probably follows the "." right away while the monitor is hidden. So the wait must see "." then "VER" as the last two lines, and `Show` should then send only "#STAT" and "#ALST".

For diagnosing timing in these tests, I also want the temporary line traces to print `Now()`. `QDebug` comes in for ad-hoc output while I check the restart intervals.